The netplay launcher screens pick theme colours through small private lists of palette numbers that each file declares for itself: header is 10, muted is 12, warning is 14, and so on. These lists are duplicated across the netplay, lobby and chat views. Nothing ties them to the theme's real palette layout, so reordering or extending the palette would silently recolour parts of the UI. Every screen should refer to palette roles through the theme's own shared role names. The intent is that the rendered colours stay exactly as they are today, and the mapping from role to colour is defined in one place.

This file opens with an anonymous enum of palette indices: kControl = 4, kHeader = 10, kHighlight = 11, kMuted = 12, kWarning = 14. Every coloured label in the host, automatch and offer modals goes through text_colored or theme_color with one of these numbers. np_copyable_readonly_input also indexes theme.colors[kControl] directly to build its darkened frame colour. Nearby files in the netplay UI declare their own similar lists, such as kCard, kBorder, kFocus, kSuccess and kStrongAccent, and the same number is repeated in each one.

The root problem is that these are bare integers copied into each translation unit, with no link to the order of the theme's colour table. If the palette gains a slot or is reordered, each of these files drifts on its own and nothing catches it at compile time. The names also obscure meaning: "kHeader" is really the accent colour and "kHighlight" is really the normal text colour. I want to delete the local enums and use the theme's shared LAUNCHER_THEME_* role names. I still need to confirm what each one maps to. Here, kHeader becomes LAUNCHER_THEME_ACCENT, kHighlight becomes LAUNCHER_THEME_TEXT, kMuted becomes LAUNCHER_THEME_MUTED_TEXT, kWarning becomes LAUNCHER_THEME_WARNING, and kControl becomes LAUNCHER_THEME_CONTROL.

I considered two alternatives. One is hoisting the existing k-enum into a common header. That still leaves a second numbering beside the theme's own, so it fixes the duplication but not the drift. The other is passing ImVec4 colours around instead of roles. That would change the text_colored signature for every caller. Using the theme's role constants keeps every call site shaped the same and only changes the argument.

The main risk is a mismatch in values. Before relying on the swap, I have to check that each shared constant equals the index the old literal used: 4, 10, 11, 12 and 14 in this file, plus 2, 3, 6, 7, 13 and 15 in the sibling files. Otherwise the screens would quietly change colour. np_offer_countdown_role returns an int role, and theme.colors is indexed directly, so the shared constants must be plain integers usable as array indices and convertible to int. They should not be a scoped enum. The countdown keeps its threshold: above 5 seconds it returns the normal text role, otherwise the warning role. A few calls get longer with the new names, so I will rewrap those lines to stay within the formatter's width. These include the lobby-type hint, the empty automatch-queue warning and the queue description. No logic changes there.

The same substitution has to happen everywhere the private lists appear: the mode-select page with its card hover and border colours, the lobby list and online-player panel, and the chat panel's header, empty state and system notices. Once they are all converted, no file should declare its own palette numbers. I should search the project for any remaining numeric role literals passed to text_colored, text_wrapped_colored, wrapped, shown_text or theme_color.

For tests, the most useful check pins each shared role constant to its expected index in the theme colour table. A static assertion would do if the table's size and order are known. That check would catch exactly the silent recolouring this work is meant to prevent. A small unit test of np_offer_countdown_role should also confirm it returns the text role at 6 seconds and the warning role at 5 and below. Beyond that, a visual pass over the host, automatch and offer modals should show colours identical to the current build.